When serial errors pile up, the run engine relaunches itself with "/run" and ends the current process. If a shutdown was requested in the meantime, the relaunch still happens, and the new instance keeps running as if nothing had been asked. A requested termination should end the program instead of restarting it.

CountSerialError counts failures into Com_Error_Count and returns true while under the limit. Past that point it calls platform::GetLauncher().StartSelf("/run"). If that succeeds, it disables timer_enabled_ and calls EndProcess when set. A failed launch only ends the current tick. The problem is that a termination request arriving during this error streak is lost. The old process exits through the restart path, and the fresh instance never learns that a shutdown was wanted.

I'll check platform::ShutdownRequested() just before the relaunch and return false when it is set, so the caller probably winds down normally. Clearing the request or passing it on to the child would need a new channel; skipping the restart is simpler. A test should set the shutdown flag, push the error count over the limit and assert that StartSelf is not called and false is returned. A second test should assert that the relaunch still happens when no shutdown is pending.